In Split mode, the fake device sends every part of a command reply at the same moment, after the Late delay. A real device that answers late in two datagrams leaves a gap between the two halves. In that case the first half of one reply can arrive before the next request, and the rest arrives after it. Tests need the fake device to reproduce this timing, so the version-text handling can be checked against leftover frame pieces. The wanted behaviour is that tests can set a gap between the halves, with the current all-at-once behaviour kept as the default.

Right now readCommand works out a delay under the lock: modeArg is used when currentMode is Late or Split. It then hands the whole commandReply list to reply in one call with that delay, so every half leaves together. To get the real device's spread, I keep a split gap in milliseconds next to modeArg. It defaults to 0 and has a setter, setSplitGap, that takes the same mutex as the rest of the settings. In readCommand I copy it into a local under the lock, but only when the mode is Split. Late mode and the other modes are therefore unaffected.

If the gap is 0 or less, the code follows the existing path: one reply call with the full answer. Otherwise each half i goes out in its own reply call at delay plus i times the gap. That places the first half at the delay and each later half one gap after the one before. I also restructure the frameSeq check as an early continue so the loop stays flat. Tests should rely on this to produce a reply's rest arriving after a new request, while its start arrived before it. They should then check that such pieces make the version text empty, and that a zero gap still sends the halves together.